When a plant has many months, the printed year overview still puts it on one A4 landscape page, so the rows shrink or get crowded until they are hard to read. Rows should stay at normal height, and the table should go on over further pages. PDF and PNG output from `overview -o` must give the same pages as the print.

Right now this writer counts one page per plant. `pages` is `overview.Plants.size()`, and the page drawer passes the page number as the plant index into `DrawOverviewSheet`. The sheet code is changing so that a plant's rows can run on. The first page holds the chart and as many rows as fit at the normal height, and continuation pages carry the table without the chart. The sheet side will compute an `OverviewPages(overview)` list of `TOverviewPage`, and `DrawOverviewSheet` will take a page, not a plant index. So this writer has to build that list once, before the drawer lambda. It should take the page count from the list and index into it by page number.

I compute the list once and capture it, rather than recomputing it on every page. I don't rebuild the split logic here either, because the print report uses the same function and both outputs then break the pages in the same places. The header comment needs updating, since a page per plant is no longer true. The tests pin the split itself. 14 months fit on one page; 15 give 14 rows and then 2, so the pooled row never stands alone. 120 months give 15, 30, 30, 30 and 16 rows.